The run-sequence test for one real click on the launch button only checks that Setup was requested. It never confirms that the Setup window really appears, and it has no way to close it. It should prove the window opens and then end it, so the run finishes cleanly.

Today OneRealClickLeavesTheButtonInAndRequestsSetup clicks the launch button with the mouse, runs the sequence, and checks only that SetupRequested reaches 1. Now that the Setup window is a real window with its own tests driving it through RunningWindow and SendCommand, a request for Setup probably opens that window and runs it. Nothing in this test would answer it, so Run() could block on it. Even if it doesn't block, the test says nothing about the window itself.

I'll pull in the shared window test support and the dialog layout resource ids. Then I'll add a second WhenReady step that waits until RunningWindow(kSetupResource) is non-null. At that point it records that Setup opened and sends command 2, which I expect closes it. I'm using the same answer pattern the Setup window tests use, rather than stubbing the request, so the real path gets exercised. The test should pin down two things: SetupRequested is still exactly 1, and setup_opened is true.